shallowHtml is meant to cap how deeply HTML nests, but it still lets through markup that the HTML parser builds far deeper than the limit. The cases I know of: optgroups outside a select stack up instead of closing each other; inside a select, end tags and raw-text elements are ignored; table cells outside a table close nothing. In each, shallowHtml assumes an element closed when the parser keeps it open. Whatever the input, the output should parse to a tree that stays near the requested depth. That is the whole purpose of the function.

shallowHtml keeps its own stack of open elements and decides what a tag closes from a table of per-element rules. An element is left out once that stack reaches the limit. The check is only as good as the stack's agreement with the parser. Today the stack pops things the parser keeps open. It treats optgroup as closing a previous optgroup anywhere, but the parser does that only inside a select, and a select may already be gone (a select inside a select closes it). Inside a select the parser ignores end tags and raw-text elements, so text like "</b></div>" closes nothing. A td outside a table is ignored by the parser, yet here it acts as a boundary and closes things. The integration points such as mi, desc and foreignobject lack Special, and title lacks Boundary, which probably lets end tags reach past them.

I will fix the model rather than adding a safety margin. The stack needs to know when it is inside a select, so that only the few tags the parser honours there take effect. It also needs to mark a cell or row as a table part only where the parser would place one. startTag has to report raw-text content so the select case can skip it, and endTag needs the cut position so an ignored end tag is still written out, its attributes past the limit left out. The element rules also get the missing Special and Boundary flags.

For tests, I will move the li/section count out of LeavesOutTagsPastTheLimit into a parameterised suite. For each input it asserts that the named tag survives exactly kHtmlMaxDepth / 2 times, since every repeated unit holds two nesting elements. The old check expected the li and section counts to add up to 100. The "options" case in the shallow suite drops its optgroups, because their behaviour now depends on select context and belongs in the new suite. The new cases cover optgroups, end tags inside a select, plaintext inside a select, and cells outside tables.

Hand-picked cases won't find every gap, so the fuzzer should parse shallowHtml's output with gumbo, measure the tree depth, and trap if it exceeds 3 * depth + 48. Some depth beyond the limit is legitimate: the parser inserts table bodies and copies formatting elements into later blocks. NUL bytes are stripped before parsing.